Legume nitrogen fixation credits the wrong amount in some steps. Whether a crop counts as having a legume share above 10 % is decided differently in different places, so a share of exactly 10 % or near it can earn different N in each. Every step should follow the same rule.

In Laden, a share counts as high for category 3 only when the raw value is strictly above 10, and a comment says exactly 10 % is not above 10 %. Aufzeichnung's HoherLegumAnteil uses a different test: the share rounded with Zahlen::Gerundet must be at least 10, and its header calls that the one rule for every step. LegumAbgleichen uses a third test inside its SQL, picking N_Bindung_ha when Leguminosenanteil <= 10. So a share of exactly 10, or one that rounds to 10, can be high in one step and low in another. The stored Dung record and the balance can then disagree.

I'll put the decision in one Leguminosen::HoherAnteil and call it from all three places, and drop the old comment here. Editing each comparison in place would leave three copies. In the SQL, a rounding rule would be hard to mirror in an iif. So LegumAbgleichen should read Leguminosenanteil, decide in C++, and pass the result as a :hoch parameter. Only the non-catch-crop branch needs it, because the catch-crop branch writes fixed values. A null share stays not high everywhere. Tests should use shares of exactly 10 and values just around it, and check that the balance, the records and the Dung row all pick the same per-hectare value.